The benchmark code spells the on-disk base file names ("path.tmb", "temp.dlg", "opt.tmb", the "dlg" folder) as bare string literals. If the engine's layout changes, the bench quietly goes out of step. It should use the engine's single definition of these names, so the benchmark always measures the real format.

PlainSearch builds its paths from the prefix plus literal names. It opens "path.tmb" read-only and walks it with LineReader. When nothing matches, it creates and truncates "temp.dlg" as a scratch dialogue. The generator that writes the bench base does the same with "opt.tmb", "path.tmb" and the "dlg" folder. Nothing ties these spellings to the engine, so a rename in the engine would leave the baseline search reading a file that no longer exists, or comparing the wrong thing.

I'm pulling the names from engine/base_format.h in both places: kPathList, kScratchDialogue, and, in the generator, kOptionFile and kDialogueFolder. I'm not adding a local helper or constants in the bench, because that would just be a second copy that can drift. The constants are probably string_views, so I wrap them in std::string before concatenating with the prefix. Open flags and the found/not-found logic stay as they are. A test should check that a generated base can still be searched, both for a hit and for the not-found path that creates the scratch file.